Tests write their input files in many places, each with its own small helper or inline code. Some assert on failure, some only expect, and some ignore a failed open or a short write. We want one shared way to write a test file in full, so a file that cannot be written always fails the test.

The shared test-support header only offers fileBytes for reading. Writing is copied around the suites. The CLI tests have a local writeFile, and one of them uses ASSERT_TRUE in a void function. Other suites use EXPECT_TRUE on open. The IOTA list support and the spoilt-database support open the file and silently skip the write when the open fails. Several places inline QFile with ASSERT_TRUE. None of them checks that write returned the full byte count. I will put one inline helper next to fileBytes. It opens with WriteOnly | Truncate, writes the bytes as they are with no line-end translation, and returns the name so callers can pass it straight on.

It reports with ADD_FAILURE rather than ASSERT. That way it can return a QString and can be used inside lambdas and expressions. It also needs gtest included in the header. Every copied helper then goes: the local ones, writeIotaListFile, overwriteWhole, and the inline QFile blocks. Each caller includes the header instead. I need to check that users of writeIotaListFile are moved to writeFile too. An empty byte array still creates an empty file, and the backup test relies on that.